Callers that read the first reply of a SysExTransaction each check the reply count themselves before calling getReply, and one file keeps a private helper only for this. The duplicated guard clutters every reply handler. Callers should rely on getReply alone to say whether a reply at that index exists.

Today kxDeviceThread::requestStep and kxDeviceThread::handleReply both test getNumReplies() before calling getReply (0, reply). The same pattern appears in Gen3DeviceComm::dispatchCommandReply, and kxDeviceComm wraps it in a local firstReply helper. The count check only makes sense if getReply could misbehave on an out-of-range index. If getReply already returns false when index 0 is absent, the check is redundant. I still need to confirm that getReply bounds-checks the index and leaves reply untouched, or at least returns false, when there are no replies. If it does not, that has to be fixed there, not in each caller.

Once that holds, I drop the count test in both places in this file. In requestStep, message stays unchanged when there is no reply, and onComplete still runs as before. In the other files I do the same and remove firstReply. A test should pin down that a completed transaction with zero replies makes getReply (0, …) return false, so that handleReply returns early without reading anything.